TPlayWindow misbehaves in several ways when graphs are replaced. If the old graph can no longer be detached from the window (for example because its video renderer was taken out), every later OpenFile fails. If the end-of-media handler opens the next file, the new graph can lose its callback filter once the old graph is finally released. When layering is switched off while the window is layered, the window stays layered and click-through. Also, the callback should get the connected video format up front, not query it from the streaming thread. Opening, chained playback and layering should all keep working.

ResetGraph begins by calling DetachGraphWindow and only then drops Graph and SourceFilter and builds a new filter graph. If DetachGraphWindow throws, say because the graph's video renderer has been removed so the IVideoWindow calls fail, the exception leaves ResetGraph with the broken graph still in place. Every later OpenFile goes through the same path and fails the same way. The old graph is going to be thrown out anyway, so I will catch Exception around DetachGraphWindow and carry on. I am not rethrowing, because there is nothing useful a caller could do with that error. I also won't add a separate "is this graph broken" check, since the failure can come from many directions.

HandleGraphEvent takes an IMediaEvent from Graph and keeps that TComPtr alive until the end of the function, and so past the calls to OnComplete. When OnComplete opens the next file, ResetGraph sets Graph to nullptr, but the local events pointer still holds the old graph. That graph is only destroyed after OnComplete returns. When layering is no longer allowed, the same CallbackFilter has by then been added to the new graph. Tearing down the old graph probably removes filters from it and clears their graph pointer. The shared filter then thinks it has no graph, even though the new graph still lists it. The fix is to put the event loop in its own block, so the events pointer is released before the complete or abort handlers run. The complete and aborted flags stay outside the block. Nothing else in the function needs the interface afterwards.

The callback filter is registered once in ResetGraph, before anything is connected. I want the callback to receive the format of the current connection, read on the GUI thread instead of on the streaming thread. So I keep the handle in a member, CallbackHandle, and call SetTSFilterCallback again in OpenFile after RenderSourcePins. That call happens only when CallbackFilter exists, and after any unused GDI renderer has been removed. The header needs the new DWORD member. The audio analyser has the same pattern, so it gets the same member and the same second registration after its connect.

SetLayeredAllowed currently sets LayeredAllowed to false first and then calls SetLayered(false). Going by the comment I'm adding, SetLayered does nothing once layering is no longer allowed. So the window keeps WS_EX_LAYERED and WS_EX_TRANSPARENT. Swapping the two steps fixes it: turn layering off while it is still allowed, then store the new value. The early return for an unchanged value or no layered support stays as it is.

There are some edge cases to keep in mind. A CallbackFilter created earlier stays around when layering is later disallowed, and it joins the next graph. That is exactly the case where the release order matters. ResetGraph still clears and recreates CallbackFilter only when LayeredAllowed is true, and that stays the same. A second registration on a graph with no video connection should still succeed. This probably needs a check in the filter code.

For tests, the CallbackFilterInTheGraph test should disallow layering and then have OnComplete open movie.mpg and play it. It should then enumerate the new graph and check that every filter still reports its graph and has a connected pin. A new test should remove the IVideoWindow filters from a loaded video graph, tolerate one failing open, and then confirm that a wav opens. The layered test should check that disallowing layering while layered clears both extended styles. The filter tests should check that the connected media type is never queried from another thread.